Windows that the program places with explicit Left or Top values, such as the name-entry window at left 740, top 70, assume a wide screen. On a smaller or narrower screen part of the window lands off the edge or under a panel, where the user cannot reach it. Such a window should stay as near as possible to where the program asks for it, but always lie within the screen's usable area. A window bigger than the screen should keep its top-left corner visible.

Today `Left(int)` and `Top(int)` call `widget_->move` with the requested coordinate and keep the other one as it is. Nothing checks the screen, so a place chosen for a wide display can put the frame partly off the screen. I want one place for this logic. Both setters should go through a private `MoveTo`, and the clamping should be a free function, `FitOnScreen(wanted, size, area)`, declared in the header so that a test can call it directly. It clamps x and y separately against the area, and the lower bound is applied last. A window larger than the area then ends up with its top-left corner at the area's top-left, which is the behaviour the task wants. I use `availableGeometry` rather than the full geometry so that panels are respected.

The size is the hard part. Before the window is first shown, the frame size may not be final. To get a good content size early I activate the layout, but frame decorations only exist after `show()`. So I record `placed_` whenever the program sets a position, and `Show()` re-runs `MoveTo` on the current position after `widget_->show()`. Windows the program never placed are left untouched. For the screen I take `screenAt(wanted)` and fall back to the widget's own screen. If neither exists, the window moves as requested.

Tests should check the pure function on a few cases: a window that fits, one past the right edge, one past the left and bottom edges, one under a top panel, and one larger than the area. An on-screen check should show that a window placed near the right edge ends flush with the edge and keeps its top. The existing question-flow expectation of a fixed (740, 70) needs to allow for narrower screens.